The inverse z-transform form only numbers its rows. Changing the numerator or denominator never fills the value column, so users get no series. Editing either polynomial should show the first terms of the series, written with the user's decimal separator.

Right now TForm10::Edit1Change puts the row indices 1..kRows into column 0 of StringGrid1 and stops there. A comment notes that the series comes with the division routine, so the grid's second column never gets a value. The fix is to parse both edit fields with readCoefficients. Then I get the series from a new inverseZSeries routine that does the polynomial long division. I'm putting it in a dsp header instead of inside the form, because the arithmetic can then be tested without the UI. Each term goes out through formatGeneral with 15 digits and localeDecimalSeparator(), so the text matches how numbers look elsewhere on the form.

The division can fail when the denominator is unusable, probably when it is empty or its leading coefficient is zero. So the routine returns an optional. On failure I just return and the old values stay in place. I'd rather not clear the grid or show an error while the user is still typing. The loop indexes the series up to kRows, so I add a static_assert that kRows equals kSeriesTerms. That ties the grid size to the routine's output length. Tests for inverseZSeries should cover a simple known ratio, such as 1/(1−a z⁻¹), which gives powers of a. They should also check a rejected denominator and that the output length is always kSeriesTerms.